Some launcher sources do not match the project's formatter style. Trailing comments are aligned with one space too few, and long test table rows and calls run past the line limit. Bring the code into line with the formatter so that format checks pass and later diffs stay clean.

The UIStatus enum in the platform UI status header aligns its trailing comments with a single space after the longest entry, UI_STATUS_LAUNCH_FAILED = 2,. The formatter's style wants two spaces before a trailing comment, so the whole column has to move right by one to stay aligned. The values and the comment text stay exactly as they are. Only whitespace changes, so the enum's meaning does not change. The same style drift shows up in the test files. The messages test has over-padded comment columns, rows that overflow the limit, and SCOPED_TRACE stream chains broken at odd places. In the JVM output tests, the case tables have rows that mix packed and broken layouts.

I am running the formatter and not hand-editing so that the result is exactly what the check expects. In the JVM tables it puts each aggregate element of an overflowing row on its own line and leaves short rows on one line. No behaviour changes, so no new test is needed. The existing tests only have to still compile and pass.